Nothing checks how a long account statement prints. A short statement is tested, but once a statement runs to a hundred pages or more the page number in the footer gains digits, and no test confirms that this text, or any other text on those pages, stays inside the printable area. Nor does anything confirm that the number stays right-aligned in its footer box. I want that guaranteed for every page, especially where the page number goes from one to two to three digits. A number that spills past the margin or drifts out of alignment would be cut off or look wrong on paper.

The existing PrintsTheStatement test builds the layout with BuildRelatorioLayout and prints a small statement, probably only a page or two. That never exercises the page-number field with more than one or two digits. Alignment or overflow faults tend to show up exactly when text grows: a right-aligned field that is measured or clipped wrongly would push a three-digit number past the right margin or pull it away from the box edge. I want a test that prints a genuinely long statement to a real PDF and inspects where each word lands. Checking element geometry in the model would miss font metrics and the actual rendering.

I feed the pipeline 3000 one-row orders for agent 7, JOAO, with a fixed print date, then print through PdfDevice. A hard ASSERT_GE(pages, 100) makes sure three-digit numbers are reached even if the layout later packs more rows per page. Using fixture::pdfWords, I compare every word's box with the margins from the report (marginLeft, paperWidth minus marginRight, marginTop, paperHeight minus marginBottom), allowing 0.05 mm of slack for rounding. I report at most five offenders individually so that one systematic fault doesn't flood the output, then expect zero in total. The temporary directory keeps its output when KELBO_KEEP_OUTPUT is set, for inspection.

For alignment, I take the rightmost word within 10 mm above the bottom margin on each page, and ignore any page index beyond the count. I check that it ends with that page's number and that its right edge sits at left + 194.597 + 1.588, within 0.3 mm. Those figures are probably the footer box's position and width in the layout. Pages 1, 9, 10, 99, 100 and the last page cover each change in digit count. If the layout code itself turns out to mis-measure, that code needs fixing too; the test pins the outcome.